The explorer answers the word search dialog two ways: once with Enter, once with a click on Procurar. The two can come out differently. When the dialog's list has the focus with a row chosen, the list keeps Enter and opens that row, the same thing OK does. The explorer cannot tell from the offer where the focus is. It therefore reports a false mismatch. It should accept either button's outcome as the outcome of Enter.

Today `enterButtons` maps BuscaDialog to Procurar, so `otherWayTo` gives "key Enter" a click on Procurar. `answerKeys` records only that one other way. The judge replays the script by key and by that click, and reports a fault whenever the two differ. That is wrong when the list held the focus, because there Enter opens the row as the "Ok" button does, and "Ok" is spelled that way in the dialog. I cannot read the focus from the offer, so I don't try to pick one button. Instead I give each entry a `listButton` and add `listsWayTo`. For "key Enter" on a dialog that is not editing a row, it returns a click on that button, and nothing for anything else. `AnswerKey` gains `listsOther`, which stays empty when there is no second way.

The judge only consults the list's way once the first comparison has already faulted. The key passes if it matches either way, and real mismatches still surface. Several other places need to carry the second way: the explorer's record, the script header written as "X or Y" and parsed back, and `answeredTheOtherWay(bool)`. Tests should check these. `listsWayTo` on the search gives the click at "Ok"'s centre for Enter, and nothing for Escape or for other dialogs. A header with "or" should parse into both ways and print back unchanged.